When the comparison window starts a comparison, it opens both the source company and the target company on the UI thread before the background work begins. If a server does not answer, the window freezes for the length of the connection timeout. Both companies should be opened on the worker thread, so the window stays responsive while it waits for a connection or a failure.

Right now EnlaceAComparar::Preparar does two jobs. It looks up the target company's registry entry (the recorded one, or the one named in `destino`) and sets Destino. It also builds the ConexionEmpresa and calls Abrir with a 15-second timeout, all on the caller's thread. FrmComparar::Actualizar calls it on the UI thread and then opens the source with origen->Abrir on that same thread. So an unreachable server blocks the window before the worker thread even starts. The lookup has to stay where the program's objects live, because it uses ModGlobal, DB_Dll and the configuration store. Only the blocking opens need to move.

So I am splitting Preparar. It keeps the lookup, saves a copy of the chosen EmpresaRegistrada and the program folder in members, and opens the target only when a new `abrir` argument is true. That argument defaults to true, so other callers keep the current behaviour. A separate AbrirDestino does the open from the saved entry and fills `error` the same way as before, and it can run on any thread. I am copying the entry rather than keeping a pointer because the thread outlives the local lookup data. In the form, I copy the session's server, database, user and password strings up front and open both companies inside the thread, reporting the first failure. A test should check that an unreachable target reports "No se pudo abrir …" while the window keeps processing events.